The drilling list CSV only describes the unedited layout and treats every hole as a tube. Once a tube sheet has hand edits or components (tie rods, plugged tubes, removed or added holes), the list no longer matches what is actually drilled, and the shop cannot tell a tie rod hole from a tube hole. The list should follow the tube sheet as built: removed holes left out, added holes included, and each hole marked with its kind. Users also need a way to turn a hole's number in the list into an edit.

Today FormatDrillingList takes a LayoutResult. It orders holes with DrillingOrder, takes passes from TubeCompartments, and writes "no,x,y,row,col,pass". It has no notion of hole kinds. The new BuiltLayout already holds the drilled holes in layout tables: removed holes are left out, added holes come after the others, and tie rods have their own diameter. It also carries per-hole kinds and compartments. So the list should read from a BuiltLayout. The old overload taking a LayoutResult then becomes a thin wrapper over UneditedTubeSheet, which builds the layout with every hole a tube. That keeps existing callers working, with the same rows plus a trailing "tube".

I'll take the compartments from built.compartments by reference rather than recompute them. They belong to the built holes, and TubeCompartments on the raw layout would disagree once holes are removed. The kind column uses HoleKindName(built.Kind(k)). BuiltLayout promises kinds are never Removed, so every row is tube, tie-rod or plugged. The header gains ",kind", and I'll raise the per-line reserve to cover the longer lines. WriteDrillingList needs a BuiltLayout overload too.

For editing by number, HoleEditOfNumber maps a 1-based list number to the hole's centre through DrillingOrder of the unedited layout, because edits are keyed by position. Numbers below 1 or above tubeCount throw UserError, with text from messages::kNoSuchHolePrefix and kNoSuchHoleSuffix. Tests should pin down four things: the new header, "tube" on every row of an unedited list, correct kinds for an edited sheet with removed holes absent, and the bounds of HoleEditOfNumber at 0, 1, tubeCount and tubeCount+1.